When the user turns "show window contents while dragging" on or off, a splitter inside a frame window keeps its old full-window-drag behaviour. Windows sends WM_SETTINGCHANGE only to top-level windows, so the change never reaches child windows like the splitter. A top-level frame should pass the setting change on to all of its descendants, so that splitter dragging follows the current system setting without the application being restarted.

Right now CFrameWnd's message map has no entry for WM_SETTINGCHANGE. The frame gets the broadcast and handles it only by default processing. Its children, such as the splitter that reads SPI_GETDRAGFULLWINDOWS to decide on full-window dragging, never hear about it. The system broadcasts only to top-level windows, so the frame has to be the relay. I'll add a message-map entry and a handler. It first runs Default(), so normal processing happens as before. Then it calls SendMessageToDescendants with the same wParam and lParam, deep and permanent-only, and returns the default result. It forwards only when the frame lacks WS_CHILD. A child frame, such as one embedded in another frame, already gets the message through the deep relay. It would also re-broadcast a subtree its parent already covered. Forwarding to every descendant, not just the splitter, keeps the frame unaware of which children care. The new declaration goes in the header, along with a line in its summary comment.

The test should switch SPI_SETDRAGFULLWINDOWS off and then on, and send WM_SETTINGCHANGE to the frame each time. Each time it should check that the splitter's IsFullWindowDrag matches. It should also confirm that the styleNoFullDrag style keeps full dragging off whatever the system says. That last part probably depends on the splitter's own handling, which still needs a look.